The helpers for finding the dialog on top of the stack and clicking a dialog button over two frames live only inside the Puntuaciones test fixture. Other dialog tests need the same steps, so they should come from the shared test harness instead of being copied.

Right now the Puntuaciones fixture has its own dialogo_vivo, which reads pila[cima_pila] or returns -1 when the stack is empty. It also has its own clic, which searches boton[] up to botones_usados for a matching dialogo and indice. It then points arnes_raton at the middle of that button's mask image, with the button down on paso 0 and up otherwise. I am moving both into the harness next to arnes_raton and declaring them in its header. The harness source then has to include dlg/dlg.h to see pila, boton and t_boton.

I keep the fixture methods as thin wrappers so the existing tests stay untouched. One detail matters: FAIL() returns from the function it is written in, which only fits a function returning void. In a free harness function, falling out of the loop followed by ADD_FAILURE is the right choice, and it still records the missing button. A test should check that clicking a known button changes the dialog on top of the stack.